The ordering of colonizable planets by value is written out separately in more than one place: the list builder and the AI move routine each carry their own inline comparison. The two should share a single, declared ordering so they cannot drift apart.

Today Build_Colonizable_List and Move_AI each sort the colonizable list with std::stable_sort and their own lambda that compares a.value < b.value. The rule is the same, but it is copied, so any change to how candidates are ranked has to be made twice and could be missed in one place. I want one named comparison, declared in the header next to Get_Colonizable_Planets, that both callers use.

I will have it return negative, zero or positive, in the style of qsort, rather than a bool. That way it documents the tie case and can serve other sorting styles later. Each caller then wraps it in a lambda that tests for < 0, so std::stable_sort still sees a strict weak ordering. Equal values still compare as not-less, so stable_sort keeps their original order. A test should check rising order by value and that ties keep the order they came in, in both places.